A stored-value card mark can be used by windows on two different connections. One connection can then move cards under a mark that another connection's document holds, or save a document claiming moves that another connection made. Both should be refused with a clear message, so card moves stay tied to the document that made them.

Today UseCardMark refuses a mark only when its moves were given back or when the session already holds too many marks. Otherwise it adds the mark to s.CardMarks. The save checks only whether the moves were given back. Nothing records which session a mark belongs to, so two sessions can share one mark. To fix this I keep a process-wide owner per file and mark. The first session whose window moves a card under a mark takes it. Any other session is refused, both when it moves a card and, through a new RefuseMarkOfOthers called in the save's transaction, when it saves. I do the check in memory rather than in a journal column because ownership only needs to last as long as the session.

There are edge cases. A mark that was not given back when its session ended stays held by nobody. That blocks reuse until a later end or start gives the mark back, and then the hold is forgotten. Only negative marks take part in this. The session end and start code needs to call the release and forget helpers, and the save path still needs the new call. Tests should pin down that a second session is refused on both move and save, that the owner itself passes, and that a left-over mark stays refused until it is given back.